In the zo8 script, object 1256 is named as a "Rider", but nothing in the script shows it is a rider. All we know is that it is mounted onto the plane at mount point -2 and then set to state 1. The name claims more than the script knows and could mislead whoever reads or edits the sequence. Rename it to describe only what the script does with it, without changing behaviour.

Right now zo8 declares Rider = 1256 along with RiderMount = -2 and RiderStart = 1. The plane sequence uses them to call frame::ObjectToMount(S, Rider, Plane, RiderMount) at step 92. At step 95 it calls frame::SetObjectState(S, Rider, RiderStart). Those two calls are all the script knows about object 1256: it is put on the plane's mount and then started. Calling it a rider guesses at its role in the scene. Other scripts are getting the same treatment, with names that say what the script does to an object rather than what the object might be. Examples are FightOverObjects instead of Lights and SetAtThePush instead of PushedObject.

I'll rename the three constants to OntoPlane, OntoPlaneMount and OntoPlaneStart and update both call sites. The values stay as they are, and so do the step numbers and the timing around them. I'm keeping the existing comment "moved onto the plane, then started" because it still fits. The constants are static members of the struct, so the rename should be local, but I still need to grep for any use of zo8::Rider elsewhere. Since behaviour doesn't change, a test only needs to confirm that the sequence still mounts object 1256 on 1255 at -2 and then sets it to state 1.